In the process launch wizard, the button for choosing the process's document does nothing. A user who gets to the document step and has no document picked cannot choose one of their document projects, so the process cannot be launched on the project they mean. Choosing should open a picker of the user's projects, titled "Запуск процесса: Выбор документа". The project picked there should appear in the wizard and be the document the process is launched on. This matters because approval-style processes are about a specific document.

Right now `TProcessMaster::SelectDocumentBtnClick` holds only a comment. The comment says the project picker answers in slots 28 (ID), 29 (status) and 30 (name), and that `ReadReplies` takes the answer. Nothing opens the picker, though, so the reply path the wizard already expects is never fed. The fix is to open `TSelectDocumentForm` over `mainForm()`. I pass it the wizard's `windowNumber()` and `TSelectDocumentForm::kLaunchReply`, so the answer lands where `ReadReplies` looks, and I give it the launch title. I'm not building a separate dialog or a direct callback. The wizard already reads replies on activation, so the existing mechanism is the natural fit.

The wizard test file needs a case that covers the whole path. It sets up a plan element with a route cell for the director and grants the plan. It gives the document a card named 'Письма' and grants that card, which is probably what makes the document visible to the picker. It then walks the steps to step 3 and clicks `ToStep4Btn`. The wizard should stay on step 3 and open "SelectDocumentForm1", which is how a launch without a document probably reaches the picker. The test checks the picker's title, that the grid has exactly one row, and that the name column reads "Письмо". It selects that row, clicks OK, flushes, and checks the picker window is gone.

Next comes the edge I care most about: the answer has to be picked up. The test calls `activated()`, which should read the reply, and then checks that `ProcessDocument` shows "Письмо" and that `documentId()` equals the document. Clicking `ToStep4Btn` again should then reach step 4. At that point PROCESS_LIST.DOCUMENT_ID must be the chosen document, not -1 as in the earlier launch case. That check pins down that the choice really drives the launch and is not just shown on screen. Other parts of the documents module, such as the project list and reload, are changing alongside this and probably need their own checks.